The network-game tests leave two behaviours unchecked. Nothing shows that, over a series, each side's level moves by its own results: when the server's player wins every game and the peer loses every one, we should go up a level and the peer, who starts at the level it announced, should go down one. And when the peer leaves between games, the test confirms that the series ends promptly but not what the player is told. It should show exactly one notice, "Network Error: the other player closed the connection". Both should be pinned so regressions surface.

The scripted-peer fixture already drives whole network series. `peer_introduces` announces the peer's level and name. Scripted steps each pair a condition with an action. `play(true, …)` runs the server side and returns its level, and `log` records the summary. The between-games test checks only that `play(true)` returns 3, that the steps are used up, and that the end comes within 1000 ms of the failed transfer. It never checks the notice text, so a wrong, missing or duplicated message would pass.

For the level test I need to know where the series stands: each step must fire only when the right game is running. The server sends `SYNC_SERVER_MARKER` once per finished game, and `peer.got` already holds every byte the peer received. So I can encode the marker with `put_int32` and count its occurrences in `peer.got` with `std::search`, which needs `<algorithm>`. Boards hold small cell values and scores stay small, so the marker's bytes should not occur by chance. That beats adding a counter inside the protocol code just for tests.

Each game gets two steps. The first waits until the marker count equals the number of earlier games and `State[0]` is falling and not done; for game 1 it also waits on `started(true)`. It then releases `BUTTON_P1_WINS` so our board clears, and the peer sends `MSG_RESULT_LOST`, a zero and `SYNC_CLIENT_MARKER`. The second waits for the count to reach the game number, then presses A for the next game, or START after the third. The peer announces level 6 and `play(true, 3)` starts us at 3. So I expect a return of 4, all steps consumed, and the log to contain "game over: results 0 and 2, levels 4 and 5", meaning we went up one and the peer down one.

For the notices I'll attach an observer through the notice hook before play. It keeps only non-null messages in a file-level vector, which I clear first, and I detach it afterwards so later tests are unaffected. The assertion is that the vector is exactly the one closed-connection message. An exact match rather than a substring search also catches a second notice or a blank one slipping in. Whether that hook already exists in the display code and passes nothing for a cleared notice still needs a look.